The benchmark that compares drawing the scene through the GUI environment against drawing the same flat list of items directly does not compare equal work. Some of the buttons, labels and edit boxes placed inside the window stick out past its client area. The GUI clips those, but the direct path draws them in full, which skews the timing ratio. The window's children should sit fully inside the client area. The printed summary should also show evidence that both ways draw the same amount, so that a mismatch like this is visible rather than silently shifting the numbers.

In buildScene each of the 8 groups of three children in the window's grid is placed from client.upperLeft. The x position is offset by 4 plus col times 120, and the edit box ends at x plus 116. The second column therefore reaches well to the right, probably beyond the client area's right edge. The GUI cuts the children to their parent, while the flat items list keeps the full rectangles. So the direct draw likely covers more pixels or primitives than drawAll, and the ratio measures something other than overhead.

I tighten the layout rather than clipping the flat list. Adding clipping to the direct path would make it mimic GUI behaviour and add cost that distorts the comparison. The fix is to start at client.upperLeft.x + 2, step columns by 116, and shrink the gaps: the label runs from x+39 to x+65 and the edit box from x+66 to x+112. This pulls the rightmost edge in by 10 pixels. I still need to check this against the actual client width of the window rectangle wr, because I'm inferring the overflow from the numbers. Widths stay usable: the button is 36, the label 26 and the edit box 46. A comment explains why the children must stay inside.

To catch this class of mismatch I record driver->getPrimitiveCountDrawn() after each warm-up. The first reading follows the five GUI frames and the second follows the five direct frames. Both are printed in the header line of the summary. That count reflects the last frame, which is what I want once warm-up has settled. The null driver counts none for 2D images, so there both numbers may read low or zero. The comment says so, so that nobody reads equal zeros as proof.

The printf format gains two %d fields before blocks and frames. The argument order has to match: name, the item count, guiTriangles, directTriangles, blocks, frames. guiTriangles and directTriangles are int32_t, which fits %d on usual platforms. A check should confirm that on a real driver the two counts come out equal. It should also confirm that every child rectangle is contained in the client rectangle.